Archives and temporary files the zip writer creates come out with whatever permissions the user's umask allows, often readable by group and others, even though their contents may be private. New zip output should be readable and writable only by its owner.

ZipOutputFile's constructor calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC and mode 0666, so the umask decides who can read the result. I'll switch it to the shared platform::OpenOwnerOnlyFile helper, passing O_WRONLY and O_EXCL or O_TRUNC, the same helper the 7z volume writer, the run log and the 7z comment appender now use. Having one place own the mode beats hard-coding 0600 in each caller. I still need to confirm the helper adds O_CREAT and O_CLOEXEC and leaves errno intact on failure.

The errno matters. The Exclusive path throws std::system_error on EEXIST, and CreateTemporaryBeside retries another temporary name on that. When ZipArchiveOutput replaces an existing archive it copies the old file's mode onto the temporary, so replaced archives probably keep their permissions, while new ones stay owner-only. Tests should check that a fresh archive has no group or other bits under a permissive umask, and that exclusive creation on an existing path still throws system_error with EEXIST.